Clearing a short list, such as one cleared once for every row, probably frees its pool blocks and builds new ones on the next store each time, which is wasted work. Clear should be cheap in that case and may keep the list's first pool block. Whatever Clear keeps or frees, the list must afterwards behave exactly like a newly built one: no old bytes show through, and reserved space reads as zeros.

Today Clear probably lets all of the list's storage go, so the next stores allocate again. I want Clear to keep the first pool block when the list is small and free everything otherwise. The risk is stale state. A kept block still holds old item bytes, and its fill position or the item count could be left over. A later SetLine with a null source, which only reserves space, could then expose old characters instead of zeros. A short string could also lose the zero bytes that GetString relies on after it. So a kept block has to be reset to the same state a new one starts in. That means zeroing whatever is handed out again, or resetting the bookkeeping so that reserved space is zeroed when it is handed out.

The test should cover both paths. It builds a list with 256 and fills it with 3, 40 and 300 items of varying sizes up to 200 bytes, so that small and large lists are both cleared. It repeats this over several rounds so that a block kept from one round is reused in the next. After the first Clear in each round the test checks that Clear returns 256, that the count is 0 and that GetData(0) is null. Reserving item 2 with 12 bytes must read back as 12 zero bytes and must leave item 0 without data. Storing "xyz" at 0 must leave a zero byte after it, and the count must then be 3.